Two files each carry their own code for reading a big-endian integer out of a byte buffer. The user dictionary file has a bounds-checked reader of 1 to 4 bytes, and another file has an unchecked 32-bit reader. Both should use one shared, bounds-checked reader so the behaviour stays the same everywhere and the code is not kept twice.

In the userdic namespace, the anonymous namespace defines f_be_at. It returns -1 when the offset is negative, when the width is outside 1 to 4, or when the offset plus the width runs past the end of the bytes. Otherwise it builds the value one byte at a time, most significant first. The other file has f_be32, which reads four bytes with no bounds check. Its callers guard the count read themselves (index.size() >= 4), and the record loop only uses its value when the record fits in the bytes. I am moving f_be_at, unchanged, into the data namespace beside s_be_write, where data/be_io.h can declare it.

In this file the change is small. I include data/be_io.h, delete the local copy, and bring data::f_be_at into the anonymous namespace with a using declaration, so the call sites keep the same name. s_be_put and f_slot_offset stay here. The other file switches to f_be_at with width 4. Tests should pin down the -1 results for out-of-range offsets and widths, and the round trip of width-4 values.